A script can keep a native busy with long strings: a native that returns a long text makes the stack create a script string from it, and that work is not counted against the per-script execution budget. Those byte copies should be charged the way other bulk work is, so a runaway script is cut off in time.

Today GSStack::PushPString and PushString check only the memory budget through GSScriptMemoryBudget::Fits. If there is room they build a new GSString, and if not they give null. Nothing charges execution work, so the time spent on a multi-megabyte result is free in CPU terms. Other paths are getting per-byte or per-entry charges at the points where they actually do the work: string ops, arrays, the router walks, and the substitution in StringTable.GetString, whose comment says the handing over is charged when the text is pushed. The push is therefore the place to charge the handoff. I charge 2 × Length: one unit per byte for building the text the native returns and one for the copy into the GSString.

I charge before the Fits check, using a 64-bit product so a large Length cannot overflow. A text the memory budget refuses has still cost the native the work to produce it.

Empty texts charge nothing. The added include needs to build cleanly in this file.

A test should push a long string through a native and check that the budget drops by twice its length. It should also check that a refused allocation still charges the same amount.